When Ajuda is chosen on a desktop with no program able to show HTML files, nothing visibly happens and the user is not told why. The application thinks it handed the page off, the desktop's opener gives up a moment later, and the failure is lost. I want the program to learn whether the desktop really opened the file. If it did not, the user should get a message saying the help could not be opened and naming the file's full path in quotes, so they can open it themselves. A missing help file should give its own message, also with the path.

Today the help command seems to stop at whether the help file exists. The existing test just before the new ones expects a single message containing "não foi encontrado" in the missing-file case. Once the file is there, the program probably goes through QDesktopServices or a detached launch. On Linux that returns success as soon as xdg-open starts, whatever xdg-open later finds. xdg-open exits non-zero, 3 for example, when no program handles the file, and nobody is listening for that exit code. This is why the user sees nothing.

So I need an opener that runs the desktop's opener as a child process and reports how it ended. That is the new helper in ui/AberturaExterna.h. Its static abrir takes the path and a parent and returns an object that emits concluida(bool), true only for exit status 0. The call has to be asynchronous. Blocking the GUI until a browser returns is not acceptable, since some browsers stay in the foreground. The help action then connects to concluida and, on false, shows a message. That message starts with "Não foi possível abrir a ajuda" and carries the file path in double quotes, in native separators. The missing-file message should change to the same shape: it starts with "O arquivo de ajuda" and also quotes the path. I still need to check the current wording and bring it into line. The opener is given the plain file path, not a file:// URL, so the argument the script receives can be compared with the file name directly.

For tests I don't want to rely on whatever is installed on the machine. A small struct, AbridorFalso, creates a temporary directory with an executable xdg-open shell script. The script writes its first argument to a file and exits with a chosen code. The struct puts that directory at the front of PATH and restores the old PATH in its destructor. This assumes the helper resolves xdg-open through PATH rather than a fixed location, so I have to keep that true. The first test runs both exit codes, 0 and 3. It checks that exactly one concluida arrives with the right boolean and that the script received exactly the temporary file's name. Parenting the opener to the test object keeps it from leaking.

The second test drives actAjuda through the ribbon. For the "no browser" row it creates Pastas::DirHelp() plus index.html if they are absent, and the fake opener fails with 3. For the "file missing" row it needs the file absent. If a real help file exists where the test needs none, it skips instead of deleting the user's file. It also removes the file and directory it created right after triggering, and that pins one point: whether the file exists has to be checked synchronously when the action fires, before the process runs.

Because the outcome arrives later, the test uses QTRY to wait for exactly one message and joins all messages into the failure text for easier diagnosis. Exactly one matters. The "no browser" path must not also produce a generic message, and a missing file must not start the opener and then report twice.

Other places that open files or links externally should probably move to the same helper so their failures get reported too. I'll look for any remaining openUrl calls, but that can follow separately.